The editor has no way to tell a user what its keys and mouse actions do. The Ctrl shortcuts, arrow and page keys, the drag behaviour and the two ways of closing the window all have to be learned from someone else or found by trial. Pressing F1 should open a help panel over the window that lists every key and mouse action, one per line, in Chinese with English glosses, and any key should close it again. Because Ctrl+V pasting is arriving at the same time, the panel should describe pasting too.

Right now the menu drawing code draws the boxes for all entries and then their labels through `each_entry`, draws one more label at 440, 36, and turns texturing off. Nothing in it can show an overlay. `reset_menu_state` clears the callback pointers `close_requested`, `download_requested` and `live_send_requested`. The keyboard code takes arrow and page keys in `on_special_key` but has no F1 code, so I am adding `key_f1 = 1` there and noting in the header comment that F1 shows the help.

I want one global, `help_shown`, declared extern in the layout header so the keyboard code can set it on F1 and clear it on any key. The menu file draws the panel only while it is set, and `reset_menu_state` puts it back to false like the other state. I draw the help last in `draw_menu_entries`, after the final `set_texturing(false)`, so it sits on top of everything. I keep the text as a static table of UTF-8 lines and do not build it from the key handling. That means the panel has to be edited whenever a binding changes. A table is still much simpler than asking every handler to describe itself, and the text can then carry glosses. The lines describe Ctrl+V paste, arriving alongside, and any Ctrl bindings the keyboard code does not have yet, so the keyboard code still needs a check that every key named in the panel behaves as described.

The label path takes wide text converted from GBK, so each line goes through `platform_utf8_to_gbk` into a 256-byte buffer and then `to_wide`. The longest line is well under that even in UTF-8. I still need to check that the converter truncates cleanly rather than overruns, and that `draw_label` with a 2000 width limit does not clip the lines. The panel background is a problem because the sink only has lines and line loops. I fill it by drawing one horizontal segment per pixel row from `top` to `bottom` inclusive into a static float array. The loop stops when the array is full, so a taller panel would leave the bottom unfilled rather than overflow. With 13 lines at 34 pixels plus 20, the height fits within the 640 rows. A yellow frame goes around the panel, with the title line in yellow and the rest in light grey.

The panel's fixed position, 150, 150 at 900 wide, does not scale with `dot_pitch`. On a small window it may run past the edge. I accept that for now, because the help is temporary and closes on any key.

A test should pin down four things. `reset_menu_state` clears `help_shown`. With the flag false, drawing issues no extra lines or labels. With it true, the dot sink receives one filled-row batch, one four-point loop and one label per table line, with the first label in yellow. The row count never exceeds the static array, even if the table grows.